The WAV builder tracks its work file only as a path string, so cleaning up the half-written file when a build is dropped, replaced or abandoned depends on hand-written code. Work files should be removed reliably and never left beside the target.

Right now the builder keeps `work_` as a `std::string` holding the work file's path, and `active()` tests whether that string is empty. Every spot that ends a build, such as `start()` dropping a build in progress, a failed append, destruction or an abandoned build, probably has to delete the file and clear the string by hand. Any path that skips either step leaves a stray file in the target's folder or leaves the builder in an inconsistent state. I want ownership of the file to carry its cleanup. There is a `stream::TemporarySibling` type in `common/stream/temporary_sibling.h`, and I will hold one through a `std::unique_ptr`. Resetting the pointer then discards the file, and `active()` becomes a null check.

In the source file, `start()` should create the sibling and, when that fails, return false with the pointer left null. The finishing step, which copies into the target, has to go through the sibling's own commit or rename, and I still need to check its exact interface. Tests should cover restarting mid-build, failing to create a work file, and destroying an unfinished builder, and in each case confirm that no work file remains next to the target.